The simulated engine cannot handle user-defined alias types. Today CREATE TYPE and DROP TYPE are refused as not supported. Column definitions in CREATE TABLE and ALTER TABLE cannot name such a type. The type catalogue and TYPE_NAME only know the built-in types. Scripts that declare alias types and use them for columns should run, and the metadata should report those types per database.

Right now execCreate dispatches database, table, module and routine kinds and falls through to notSupported("CREATE " + what.text) for anything else. execDrop works the same way. So CREATE TYPE and DROP TYPE hit notSupported. On top of that, createTable and alterTable resolve column types with no idea of a per-database alias, so a column typed as a user alias cannot be resolved. I'll route the "type" keyword in both dispatchers to new createAliasType and dropAliasType handlers. Alias definitions live in a cat_alias_types table keyed by dbk.

For column resolution I'd rather not pass the database down through every type-parsing helper. Instead I'll put an AliasTypeScope on the stack in createTable and alterTable, right after resolveDdlDatabase, so the parser can see that database's aliases for the duration of the statement. Its constructor takes the session store and the db. The scope has to come after the database is resolved. It has to wrap the whole column parse, including any error exits, which RAII handles.

Elsewhere, systypes and sys.types go through a per-database typesView, and TYPE_NAME uses it too. Catalog writes use the column's own xusertype when it is set, falling back to the base type's.

Tests should pin down several things. An alias created in one database shows up in its systypes and sys.types. Columns in CREATE TABLE and ALTER TABLE record the alias's xusertype in syscolumns. TYPE_NAME returns the alias name. After DROP TYPE, the alias is gone from the views.